A download that runs over several connections, once stopped, cannot be resumed properly. At the stop it records only the bytes in place from the start of the file up to the first gap, so every range that other connections had already fetched further along is lost or fetched again. On the next start the transfer should pick up exactly the ranges still missing. It should also notice when the file on the server has changed between runs, and restart from the beginning rather than mix bytes from two versions into one file.

Right now ParallelTransfer assumes the partial file holds one run of bytes from offset zero to `held`. The constructor splits `total - held` evenly across the connections. `contiguous()` then returns the lowest `next` among the unfinished ranges, so after a stop the caller can keep only a prefix. Anything other connections wrote past the first gap is still on disk, but nothing records it. Progress is reported as `partial_.held + fetched_`.

The caller already carries a list of missing ranges for the partial file (`partialMissing` on the item), though `keptPart()` does not yet turn it into `PartialFile::missing`. So the transfer should take that map as its input and give one back. The constructor will seed `ranges_` from `partial_.missing`. When that list is empty it falls back to the single range from `held` to `total`, which keeps a plain prefix-only resume working as before. I no longer pre-split by `connections_`. `claim()` already hands out ranges and halves the largest open one for an idle connection, so seeding with the real gaps is enough. I also need to know how many bytes are in place. That is `total` minus the size of every open range, so I keep it as `inPlace_` and add each write to it. The `held` passed to progress then stays correct even when the holes are scattered. `contiguous()` becomes `missing()`: it collects `[next, end)` for every unfinished range and sorts them by `begin`, because `ranges_` is a deque whose order changes as ranges are split.

With scattered ranges, mixing two versions of the file is a real risk. I look at the response before writing anything. A 200 to a ranged request means If-Range failed or the server stopped serving ranges, so the whole file has to come again. A 206 whose Content-Range total is parseable but differs from `partial_.total` means the size changed. A 416 means the server has no bytes where we expect some. In each of these three cases the transfer throws a new `StartOver` exception, not a retryable transport error. Retrying would not help, and the caller must drop the kept bytes. The 416 check has to sit before `turnedAway` and the retry path, and after the abort/stop check, so a user stop still wins. Any other mismatch in status, Content-Range or length stays a transport error and is retried as today.

To read the total from a full "bytes a-b/N" header I need a helper next to `UnsatisfiedRangeTotal`. I'll call it `ContentRangeTotal` and have it return -1 when the header is malformed, so that case falls through to the ordinary mismatch error.

Outside this file: the header needs the `StartOver` type, the new `missing()` signature and comments on what `partial` now means. The download thread has to validate the kept map. It should trust the map only if the gaps are ordered, lie inside the total, and the file reaches its last byte in place; otherwise it keeps only the bytes before the first gap. It must also cut the file back to the kept bytes before a single-stream resume, store `missing()` after a stop, and catch `StartOver` to restart from zero.

Tests should stop a multi-connection download partway, start it again, and check that the result matches the source byte for byte and that progress does not jump backwards. They should also make the server change the file's size or answer a range with 200 or 416, and check that the download starts over rather than joining the two versions. The shared stop-and-apply helper will make that repeatable.